The udev rule file that grants non-root access to KIVPRO USB devices can drift away from the device family defined in the sample program's TRAVOX.ini. If a vendor/product identity is added there and the rule is not updated, that unit silently becomes unusable without root. I want a check that fails whenever the shipped rule and the sample family's identities disagree. Each identity should have exactly one rule line with uaccess and the kivpro group, and there should be no stray lines.

Today the identities come from the family profile through travox::ReadUsbFamily(...).ids(), each with a vid and pid. The rules file under data/udev is maintained by hand. Nothing ties the two together, so a forgotten entry only shows up on a user's machine as a permission failure. The UsbDecisions tests already cover the messages that explain unusable devices, but not the rule itself. The cheapest guard is a unit test that reads both files from KIV_SOURCE_DIR and cross-checks them. Generating the rules file at build time would also work, but it is more machinery than a packaged data file needs.

I load the profile with kiv::ini::Profile and assert ok, so a missing ini fails loudly. I also assert that the id list is not empty, because an empty family would pass the test without checking anything. For the rules file I skip blank lines and comment lines starting with '#'. Then I require two things. The count of remaining lines must equal the number of ids, which catches stale extras. For each id, exactly one line must contain the ATTR{idVendor}/ATTR{idProduct} pair, formatted as four-digit lowercase hex with snprintf, plus TAG+="uaccess" and GROUP="kivpro". A count of exactly one catches duplicates, and streaming the wanted string makes a failure say which identity is missing. This needs <cstdio> and <fstream>.